The status overlay sits in the window's top left corner. There it covers the plug-in's own content, often its title or a heading. It should move to a corner where plug-ins rarely draw anything important, so the page stays readable while the stats stay visible.

In drawOverlay, the "status" ImGui window is pinned with SetNextWindowPos at a fixed 8-pixel offset from the top left. It has no decoration, auto-resizes, and has 0.7 background alpha, so anything a plug-in draws in that area is dimmed behind it. Plug-ins most often put titles at the top. The bottom right corner is the least contested place, so I'll move the overlay there.

Because the window auto-resizes, its width and height are not known ahead of time. I can't subtract a hard-coded size. Instead I'll read DisplaySize from ImGui::GetIO(), set the position to 8 pixels inside the bottom right corner, and pass a pivot of (1, 1) with ImGuiCond_Always. That anchors the window's own bottom right corner at that point. It keeps the overlay flush as its text changes and when the host window is resized. A window test should probably check that the overlay no longer hides content near the top left of a small window.